When recode is told the source is utf-8 but the input is actually windows-1251, the refusal should say plainly that the bytes are invalid UTF-8: how many there are, and where the first one sits. Advice to force the source leads nowhere here, because invalid UTF-8 is refused even when forced. A test should pin this message down.

Today contradiction() works out why the content speaks against the named charset. For a single-byte charset it checks whether the content looks like UTF-8 or like a different Cyrillic code page, and advises adding --force-source. With a utf-8 source, bytes that aren't UTF-8 get refused anyway, forced or not. So any "force it" hint is useless there, and it probably also gets in the way of the refusal that names the first bad byte. The fix is to have contradiction() return an empty string whenever the charset is kUtf8. That leaves the invalid-byte refusal to speak for itself. It is better than adding a utf-8 branch to the guessing logic, because that refusal already carries the exact detail.

The test runs recode -f utf-8 -t koi8-r on phrase1251. It expects exit code 1, nothing written, and the message "refused, nothing written: bytes invalid in utf-8: 46, the first is 0xD1 in line 1, column 1". The message must not mention --force-source. The count and position must match the phrase exactly.